The service keeps its socket in the general temporary folder, which every local user can write. Another user can take the socket's name there before the service starts. The installed service, run by systemd, ignores the runtime folder systemd prepares for it.

The service should pick a folder of its own, in this order:
- the runtime folder systemd hands it;
- otherwise the system runtime location;
- otherwise the user's session runtime folder;
- otherwise a per-user folder inside a shared temporary folder.

Before using that folder, it should make it and confirm that it belongs to this user and that no one else can write it. If not, it should refuse with a clear message.

Today `ZServiceLocation::runtimeFolder` returns `QDir::tempPath()`, and `socketPath` appends `ServiceServerName` to it. The socket therefore lands in `/tmp` or in whatever `TMPDIR` names. That folder is normally writable by everyone, so any other user can create or link the socket's name first. Nothing checks who owns the folder. Nothing reads `RUNTIME_DIRECTORY` either, so a unit's `RuntimeDirectory=` setting is wasted.

I will make the choice follow the environment, in this order:
- If `RUNTIME_DIRECTORY` is set, take its first colon-separated entry, because systemd lists several folders that way.
- Else if `TMPDIR` is non-empty, honour it, since a test or user set it on purpose. Pass the cleaned temp path through a helper, `ownPartOf`: when the folder is group- or other-writable, it appends `searchservice-<euid>`; otherwise the folder is used as is.
- Else use the system runtime folder `kSystemRuntimeFolder` when running as root or when that folder already exists. That constant is probably declared beside `ServiceServerName` and still needs adding there.
- Else use `XDG_RUNTIME_DIR/searchservice`.
- Else fall back to the per-user part of `/tmp`.

I could keep `QDir::tempPath()` and only randomise names, but clients must find the socket at a predictable path, so a per-user folder is the better fit.

Choosing a path is not enough; the folder must be made and checked. That is the job of a new `makeRuntimeFolder(QString*)`:
- It makes each missing parent with mode 0700. Errors there are ignored on purpose, because the final step catches any problem.
- It makes the folder itself with 0755, so clients of other users can still reach the socket. EEXIST is accepted here.
- It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat` on that descriptor, not on the path. A link planted in place of the folder then fails to open, and the check covers what was actually opened.
- The folder must be owned by the effective uid and have no group or other write bit.

Every failure reports the folder and the reason, using `strerror` where errno applies.

Edge cases:
- A pre-existing folder owned by someone else is refused rather than reused.
- An existing folder of ours that is group-writable is also refused, not chmod-ed. Silently changing its mode would hide a misconfiguration.
- Root with no system folder yet still chooses the system path and creates it.
- An empty `RUNTIME_DIRECTORY` falls through to the next rule.

Elsewhere, whatever binds the socket probably has to call `makeRuntimeFolder` first and fail the start on its error. Its declaration goes in the header. The unit files need `RuntimeDirectory=`, and the lock and key folders may want the same folder, which needs a look. The log folder already follows a trusted link to `/var/log`.

Tests should pin down the folder chosen for each environment combination. They should show that `makeRuntimeFolder` rejects a link, a folder of another user and a group-writable folder. They should also show that with every fixed name in the shared folder taken by another user, the service still starts and serves.